The check-digit form class (TfrmProvera) and the invoice form class (Tfrmracun) declare their controls as raw pointers with no initial value. Until the window definition wires them up, reading one gives an indeterminate value, not a null. Code that checks a control before it exists, or a control that never gets wired, can then fail unpredictably instead of visibly. Every control pointer on these forms should start out null, so that a control that is not there is always detectable.

TfrmProvera lists its controls as public raw pointers: the page control, its four tab sheets, the mask edits such as cxme_jmbg, cxme_pib, cxme_ZR and cxme_mod97, their buttons, and the labels. None has an initializer. The constructor and whatever loads the window definition probably assign them, but I still need to check that every one really gets set. Until then each field holds garbage. If a handler like FormShow, or any helper, touches a control before it is wired, or if a name in the definition does not match, the result is undefined behaviour. A null check cannot catch it, and a crash would land somewhere unrelated.

I could zero them in a member-initializer list in TfrmProvera's constructor. That means keeping a second list of about twenty names in step with the declarations, and any later constructor would need its own copy. A default member initializer of nullptr on each declaration keeps the default next to the field, covers every constructor, and still lets the constructor's own assignments win. Tfrmracun has the same pattern across its court, department and free tabs, so it gets the same treatment. Any other form declared this way probably needs a look as well.

I am also setting the desktop file name at startup. Under Wayland there is no window class to match a running window to its installed menu entry, so the desktop needs that name instead. A test should build each form and confirm that every control pointer is non-null afterwards. It should also check that a field left unwired reads as null rather than as some stray address.